When a thread cannot be started, the fallback paths never run under test. The folder walk's readers, the hash workers, the CLI progress line and the GUI background runner are all affected, so nobody knows whether the work still finishes correctly. We want thread-start failure to be simulated in tests, and every one of these places to still complete the work with the same results.

The folder walk's StartReaders and HashCatalogFiles already catch std::system_error and let the calling thread read what the missing threads would have. But they construct threads directly, so a test cannot make a start fail, and those branches are untested. Two other places do not cope with the failure at all. CProgressLine creates its std::thread with no guard. RunInBackground builds its worker the same way, so a failed start throws out of the call instead of doing the work. I want one shared way to start a thread, StartThread, plus a test hook, AllowThreadStartsForTest, that lets only a given number of starts succeed, with -1 meaning all. A per-test mock would not work, because the four call sites live in different layers. Reserving the vectors before the loop keeps push_back's own allocation from throwing partway through. In RunInBackground the fallback simply runs the work inline and returns without showing a dialog.

In this file, the readers test should cover all starts succeeding, 8 requested with 2 allowed, and 8 requested with 0 allowed. The catalog must come out identical in every case, whether or not links are followed. The test must also reset the hook to -1 afterwards so the failure does not leak into later tests.